The black full-screen backdrop that the runner puts up behind itself is pinned to the bottom of the stacking order. Windows that were already open at the start, or that open later, stay visible over it. Also, once another window takes the focus, the user has no easy way back to the runner. The backdrop should sit in the normal stacking order so that it covers what was open. Pressing anywhere on the black area should bring the runner's window back in front and make it active again, without counting as an action in the exercise.

Right now the backdrop widget (Svartbakgrund) is created frameless and without focus, and it also carries Qt::WindowStaysOnBottomHint. That puts it beneath every ordinary window, so it never hides the desktop clutter it is supposed to black out. The runner's test backdropIsBehindAndTakesNoInput asserts that bottom hint, so the test has to change along with the behaviour. I'll have it assert that neither the stays-on-bottom nor the stays-on-top hint is set, while keeping the frameless, no-focus, no-close-button, blank-title, full-screen-geometry and black-pixel checks as they are.

With the backdrop in the ordinary order, anything that gets raised or activated can end up behind it. So a press on the backdrop has to pull the program's own windows forward. The widget itself is disabled and takes no input. To still hear the press, I'll filter events on its QWindow handle, which means forcing winId() before show(). On a press I'll raise the visible, non-minimised top-levels, main windows first and dialogs after them, and then activate the last one so that keys go to whatever is in front.

The new test opens an unrelated QWidget and waits until it is the active window. It then sends a mouse press to the backdrop's window handle and waits for the form to become active again. After releasing, it checks that m_endStatus is still unset, so the click is not taken as ending or answering the exercise. The supervisor's dialogs probably need the same treatment, but that is their own test.